When a navigation bar's prompt is slightly too long for the bar, it gets cut off. Users lose the end of the message. A prompt that is only a little too wide should be drawn in a smaller font so it fits. Prompts that are far too long may still be truncated.

In UINavigationBar's setup, m_promptLabel gets a 13-point system font, centred alignment and a grey colour. Nothing lets it shrink, so a long prompt falls to the label's line break mode, probably tail truncation. UILabel is gaining real support for adjustsFontSizeToFitWidth together with a minimumScaleFactor. Its drawing picks a smaller font for a one-line label whose text is too wide, bounded by that factor, and truncates whatever still does not fit. Fixing the prompt therefore needs only two settings on the label. The bar should not measure the text itself.

I'm choosing a scale factor of 0.75 so the prompt never drops below about 9.75 points and stays readable. The shrinking only applies when numberOfLines is 1, so the prompt label must stay single-line; its configuration still needs a look. A test should check three cases. A slightly-too-long prompt draws smaller and in full. A prompt that fits keeps 13 points. A very long prompt stops at 0.75 and is truncated.